In the REURB cadastro dialog, the numeric fields (income, built area, and the income limit and minimum wage) should read a number the way people actually type it. That covers "1500.50", "1500,50", "1.500,50" and "1,500.50", and "1.500" should be read as one thousand five hundred. Input that is ambiguous should leave the value as it was and show a status message instead of saving a wrong amount. A wrong renda shifts the REURB-S/E classification.

Today the header types renda, areaConstruida, limite and salario as plain QDoubleSpinBox. Those parse with a single locale's separators, so the same income can be read differently depending on whether the operator uses a dot or a comma. The test comment spells out the risk: "1.500,50" must not become 150.050,00 and push a REURB-S lot out of its class. The planned widget is a CaixaNumero subclass of QDoubleSpinBox. It takes both conventions, treats a lone dot followed by three digits as a thousands separator, and rejects repeated separators that don't form thousands groups, such as "1.50.0". When it rejects, it emits numeroRecusado with a message. Because it stays a QDoubleSpinBox, the existing valueChanged and editingFinished connections and the lookups done with filho<QDoubleSpinBox> should keep working.

In this header I only forward-declare CaixaNumero and retype the four members. criarDecimal has to return the new type. The loops in conectarFicha and conectar need to iterate over CaixaNumero*. Rejections go to host->mensagemStatus with the "Cadastro — " prefix. The data-driven test covers each format, the rejected case keeping 8105 along with its exact message, and area. The expectation for the imported "2.500" changes to 2.500,00.